The --include and --exclude patterns compare entry names byte by byte, so a one-character wildcard cannot match a single accented or Cyrillic letter in a UTF-8 name. Patterns should match UTF-8 names one character at a time. Names under the raw code page should still match byte by byte.

Today the UTF-8 helpers here include Utf8SequenceLength, which decodes the code point and then throws it away, and UpperCaseUtf8, which does its case mapping inline: an ASCII shortcut, then platform::UpperCodePoint from 0x80 up. A character-aware matcher needs each code point, and probably a case comparison that follows the same rules. So I will expose Utf8CodePointAt and have Utf8SequenceLength call it. I will move the per-code-point rule into UpperCaseCodePoint so UpperCaseUtf8 and the matcher cannot drift apart. LowerCaseCodePoint mirrors it, which means adding platform::LowerCodePoint: LCMAP_LOWERCASE through the shared Windows helper, and towlower_l on the cached C.UTF-8 locale. The header needs cstdint.

On Windows, code points outside the basic plane and surrogates map to themselves, and without the POSIX locale nothing maps. Bytes that are not UTF-8 get length 0, so the matcher probably has to treat them as single bytes. The extraction filter now picks byte or character units from CodePage::IsRaw. Tests should check that "?" matches one "é", that raw-code-page names still match bytewise, that UpperCaseUtf8 output is unchanged, and that "É" lowers to "é".